When I press Add at End in the Q&A editor and then leave without typing anything, the deck is written with an empty pair at once, and the code relies on a second write to take it out again. If another copy of the program has written the deck in the meantime, that second write is refused and the empty pair stays on disk. Add at End should write nothing until the new pair actually has text. An untouched new pair should never reach the file, on the question, QuickDeck or files page.

Today Add at End inserts a row straight away, so PairCount becomes the new number and the deck is written with an empty question and answer. Undoing an untouched pair therefore needs another write. That is fragile: once this copy's writes are refused, the empty pair is left behind. So I am changing Add at End to show the new pair without creating a row. beginNewPairAtEnd sets CurrentPairNo to PairCount + 1 and sets AddingPair, after checking MaxPairs. writePendingPair inserts the row at PairCount only when the save really has something to store, and it keeps PairEdited across the insert so the typed text still counts. In SavePair mode 0, a pending pair with nothing typed returns true early, so it gets no row and nothing is written. I prefer this to keeping the insert-then-remove approach and trying to make the removal write more reliable, because a write that never happens cannot fail.

There is a catch. The arrays past the last pair can still hold entries from a pair deleted earlier, so the new row has to get its own PairID, a cleared PairSpare and psNotAsked. Otherwise a later merge of progress by pair could mistake it for the deleted one. FormShow has to treat a number past the last pair like AddingPair when choosing the title and the fill. The placeholder check should also be the one the save uses, so a placeholder with extra blanks still counts as empty. Tests should pin that the deck bytes stay unchanged after Add at End, and that Close, previous, go-to, Delete and Save all leave six pairs, including when another copy has written the deck.